The soak tool reaches into the main window through public members named after the window's design: txtPORT, txtSETUP, Command2 and Comm1. The window is dropping those public fields in favour of private members with descriptive names. The soak run should keep driving the window the same way: set the port and line settings, press Open, and check that the port opened. It should do this without depending on the window's internals.

Today the soak main reads the simulator's port line and writes the part after the first five characters into window.txtPORT. It sets window.txtSETUP to "12000000,N,8,1", clicks window.Command2, and checks window.Comm1.PortOpen(). FormMain is taking those widget pointers and Comm1 out of its public interface. Its header now documents that each widget's object name is its design name, kept for UI automation. So I look the controls up by object name with findChild: QLineEdit for txtPORT and txtSETUP, QPushButton for Command2. For the open check I use the new serial() accessor and its isOpen().

I could add public getters for each widget, but lookup by object name is the documented contract. It is also what the screenshot tool and the test fixture switch to. findChild returns null if a name is missing, and the code would then crash rather than fail cleanly. I accept that for a soak tool, but the names must match the ones the window sets. The soak run itself shows whether it still opens at 12000000 baud.